The GUI's failure records and the CLI's progress each take album and picture news through their own separately named hooks, and retries report through ad-hoc callbacks. This duplication makes it easy for the two front ends to drift apart. Both should listen to a job through a single shared set of notifications with consistent names, so that a job's news reaches every listener the same way.

KeptBars currently has albumHarvested and pictureDone. Form1 forwards its own albumHarvested and pictureDone straight to m_kept, and runRetry takes a lambda that calls m_kept.pictureDone. CliWindow has matching methods under the same names. These are really one observer contract repeated in several places. I am moving to a shared observer interface whose hooks are albumReady and pictureFinished. Form1 will then hand out &m_kept through observer() and stop relaying, and runRetry will take an observer pointer in place of a callback. KeptBars only needs its two methods renamed so that it can implement that interface. Its bodies stay the same, so skipped or pathless outcomes are still ignored and flush still runs after an album.

Other places have to follow. The KeptBars header must declare it as an observer with the new signatures marked override. CliWindow gets the same rename, and CliRun's retry rounds need a small observer that forwards to retried. A test should check that KeptBars still records failures and stays unchanged by a Skipped outcome when it is called through the interface, and that a GUI retry still updates the kept records.